The hex-digit check used when reading Intel HEX records is a private copy. The console number parser has its own near-identical copy, and the console output code has its own routine for turning wide window text into printable ASCII. These duplicates can drift apart and have to be fixed in several places. The hex loader should use one shared, project-wide notion of what a hexadecimal digit is worth, with no change in what it accepts or reports.

Right now the hex loader defines DigitValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseRecord uses it twice. The first use rejects a line when a character is not a hex digit, reporting the column and a printable form of the character. The second use builds each byte from a pair of digits. The console argument parser has HexValue with the same logic, just with lowercase checked first, and the console output file uses a Narrow helper for wide strings that is defined in another file. I am moving these into one shared header, platform/plain_text.h, as HexDigitValue and AsciiText. Every caller then uses a single definition, and the loader drops its local copy.

I keep the contract exactly as it is: -1 for a non-digit and a value from 0 to 15 otherwise. Both call sites depend on the negative sentinel and on the shift-and-or combining two nibbles, so the shared function has to behave the same for mixed case too. Printable stays local because it is specific to this loader's messages. Tests should check that uppercase, lowercase and mixed-case records decode to the same bytes, and that a stray character such as 'G' or a space still gets the "not a hexadecimal digit" finding with the right column. I also need to confirm that the "0x" console parsing still accepts both cases.